This command (the one that reads entries and writes calendar files, with --remind, --rolling and --reminder-events) only takes --calendar and --language. It cannot be told a region. Traditional Chinese readers in Taiwan or Hong Kong cannot get wording that fits their region. The command should accept --region the way the other commands do, with one shared set of defaults. A command that names only its calendar must keep its old meaning.

Today Options holds an optional calendar and an optional language. Checked turns them into values with CalendarArgument, which falls back to chinese, and LanguageArgument, which falls back to the calendar's own language. That pair of options is being replaced across the shared option code by RegionChoice. It bundles --region, --calendar and --language, and it also records the region a language tag such as zh-TW or zh-HK names. Once it exists, AddCalendarOption, AddLanguageOption, CalendarArgument and LanguageArgument are gone, so this file has to move over as well. I could keep two optionals here and add a third, but that would copy the fallback rules. The rules are: calendar from --calendar, else from the region, else chinese; language from --language, else from the region. So I replace both fields with one RegionChoice member called where. where.AddTo registers the options. Checked reads where.Calendar() for repeatsBy and where.Script() for the language.

The sky commands make the same swap, so every command resolves these options the same way. Tests should check three things. First, --calendar korean with no --region still gives the calendar's language. Second, --region tw gives the Chinese calendar with zh-Hant. Third, --region kr gives the Korean calendar. An unknown region tag should be a UsageError naming it. The existing --reminder-events check does not change.